The tree captions, the frame captions and the undo labels each decide on their own how a section is named. They do not always agree with one another. For example, when the configuration section is selected, its frame caption shows a fixed title and not its name. Every place should name a section the same way, from one rule.

The undo manager's committed() takes a copy of the top record. It reads SectionCaption on that copy, copies the old bytes back in, and reads SectionCaption again, so it can tell whether an edit renamed the node. Meanwhile the tree builder, the device link and the editor each decide in their own way which sections carry a name. The tree builder uses literal captions and image indices. The device link has a hasName() helper. The editor has a switch on BOARD_, CONFIGURATION_, NETWORK_ and ADEMCO_EVENTS_. These disagree; the configuration section is one case.

I am moving the rule into the section table. Each section gets a caption rule, and treeCaption(cfg, field) gives the caption a node shows in the tree. The before and after names compared here have to match what the tree actually displays, so this code should call treeCaption and not SectionCaption. For fixed-title sections both calls probably return the same text, which means no rename is seen. A test should edit a name and check that undo brings back the earlier caption. It should also edit a fixed-title section and check that the caption stays the same.